Only the jukebox window learns about player changes today: track, position, play state and volume. The desktop's media controls need to follow the player as well, showing the current track, where it is, whether it plays, and the volume. They should hear of each change right after the window has shown it, including the case where no track is playing.

TfrmJukebox receives TrackChanged, PositionChanged, VolumeChanged and PlayStateChanged from the core and only updates its own widgets. Nothing outside the window can follow along. I'll let other code attach optional std::function hooks, in the same style as TjukeboxDialogs. Each handler calls its hook after it finishes updating the UI, and an empty hook is skipped. I'm not adding a second notification path from the core to the media-controls code, because the window is already the single receiver of those notifications. Hooking in after its own handling keeps the order predictable, and listeners see the window's state already updated, such as the cover and labels.

TrackChanged has an early return when there is no track. That branch has to fire the hook too, passing nullptr, or the desktop would keep showing a stale track. The normal path passes the stream after showStackerTitle. PositionChanged fires the hook after the bar update, whether or not the bar changed. I'll also expose CoverFile() so a listener can read the cover path. Tests should check that each hook runs once per notification, that TrackChanged passes null when nothing plays, and that leaving hooks unset is harmless.